Only paste refuses to make a song longer than the piano roll can scroll. The rest insert, note insert, MIDI or sound-list insert, lyric-line entry in insert mode, and the pencil can all push the song past that length. A song that long can no longer be drawn, and once saved it can no longer be opened. Every insert should refuse, leave the song unchanged, and say why, except the rest insert, which fails silently like its other failures.

In InsertPencilNote I compute the note's length from the ghost shape's width, snapped to the quantize step and floored at 60. Before that, though, I call Song.TakeNextLyric, which consumes a word from the lyric line. Today nothing checks the song's total ticks against the roll's limit, so the pencil can overrun it. I'll use the shared room check, which throws TooLong, the same one paste now relies on. I'll wrap it in TrapErrors so the user sees the message. I'll run it after the length is known but before taking the lyric, because a refused note should not cost the lyric line a word. That is why the lyric call moves below the check, and it needs the SongLength header.

The limit itself drops to 32735 beats, because the scroll bar's maximum adds 32 to the song's beats past the first screen. The other insert paths each gain the same check. The test should build a song 480 ticks short of the limit. It should then drive every insert command, including a pencil drag, and confirm three things: the song and the history stay untouched, the lyric line still reads かき, and each command shows the message except the rest insert.